The serial channel is written against a comm layer shaped entirely after Windows. It hands the backend a device path it builds itself ("COM1:", or a "\\.\" prefix from COM10 on). The line settings record copies the DCB field for field, including XON/XOFF characters and limits and modes a termios line has no equivalent for. That makes a second backend, such as a Linux one, awkward to write and test. The channel should ask for ports by number, and the shared settings should hold only what both systems have, with the Windows-only modes clearly kept apart. Port selection and the line configuration must behave as before.

Today open_and_configure_serial_port takes the parsed options plus a device_name string and works out a Windows path. When the port is 0 it uses "COM1:" and sets the port to 1. Otherwise it cuts the name at the colon and adds the "\\\\.\\" prefix for ports 10 and up. It then calls comm.open with that C string. describe_serial_open_failure does the same kind of thing, building "COMn" and passing it as a path to comm.device_name. configure_line fills a LineSettings that mirrors the DCB: binary, outx_dsr_flow, dsr_sensitivity, null_strip and abort_on_error sit alongside the portable fields. The Windows backend also copies XON/XOFF limits, the XON and XOFF characters, and the error, EOF and event characters back and forth. None of that path logic or DCB detail is the channel's business, and a termios backend would have to invent meanings for it.

I'll have the seam take a port number. comm.open and comm.device_name will accept a std::uint32_t, and the Windows backend gets a small device_path helper that builds "COMn", with the "\\.\" form only from COM10 on. The channel only normalises port 0 to 1, because an option string naming something other than COMn (AUX:, say) means the first port. I'll put a short comment there. open_serial_device then stops passing options->device_name. describe_serial_open_failure keeps its "COM" + number label for the user but hands the backend the number. I considered keeping the path and teaching each backend to parse it, but that just moves Windows naming into the Linux side.

For LineSettings I'll keep what both systems share: baud rate, byte size, parity, stop bits, parity check, CTS output flow, XON/XOFF in and out, DTR and RTS control. The five modes only the Windows driver has go into a nested WindowsOnlyLineModes, reached as windows_only, with a comment on each field. A termios backend can then report them as fixed and ignore them. I'm dropping the XON/XOFF characters and limits and the error, EOF and event characters from the record altogether. comm_set_line_settings already reads the DCB first, so whatever the record does not hold keeps the driver's value, and I'll widen that comment to say so. configure_line sets the same values as before, just under new names.

Two smaller seam cleanups go along with this. wait_modem_status measures elapsed time with seconds_timer() * 1000 cast to an integer. I'll use a millisecond monotonic clock, monotonic_ms, so the start and now values are plain int64 milliseconds. The elapsed computation and its comparison against timeout_ms stay the same. serial_wait_ready's key parameter becomes KeysWaitHandle, and the comm header no longer needs platform/keys.hpp. The WaitInterrupted comment should say that only a backend where signals reach the process returns it. The SerialOps initializer gets two fewer trailing nullptrs; I still need to confirm the ChannelOps declaration has lost the matching slots, or the table will no longer line up.

Other code has to follow. The Windows get and set functions must map the windows_only fields and leave out the dropped ones. The fake comm device in the tests must record opened_port instead of opened_path. Any other backend or test double that touched the old fields or the string-taking open needs a look as well.

Tests should pin down several things. Opening "com1:..." opens port 1 with read and write access. The configured record has windows_only.binary true and the other windows_only flags false, even when the fake device starts with outx_dsr_flow and null_strip set. out_x and in_x end up false. A device name that isn't COMn lands on port 1. I'd also like a check on the Windows backend that device_path gives "COM9" plain and "\\.\COM10" prefixed, since that boundary moved out of the channel.